A mod package in a profile's mods folder that is over the size limit disappears from the mods listing, exactly as if it were an invalid file. The player gets no hint why a package they copied in is missing. Such a package should be listed under its file name with the reason "mod package is too large". It must not become a record in the stored index, and it must not be deleted. Separately, part files left behind by a killed launcher or an older launcher pile up in the folder. Those should be cleaned up, without touching a write still in progress or anything else of the player's.

Today the reconciliation of index and folder treats a package over the size limit like any unreadable file and drops it from the answer. The import test for oversized files already says so: after renaming a big package into the folder, the listing comes back empty, and only the file itself is still there. The folder lock, lock_mods_dir, is only the in-process path lock from fsutil. Nothing in the listing reaches part files that a dead writer left behind.

The plan is to give InstalledMod an optional unreadable reason, used only in a listing. A too-large package becomes an entry whose id, name and file_name are all the file name, with source "local" and unreadable set to "mod package is too large". It should not go into the index. I make save_index filter out entries with a reason instead of trusting every caller to strip them, because callers save whatever the listing returned. The JSON codec stays as it is so the stored format does not change. A separate listing_value adds "unreadable" only where it is set, so a readable entry carries no such key.

For part files I want a real advisory file lock on a lock file in the folder, shared by every process. A part file being written stays locked by its writer. On listing, a part file is removed only if it is a regular file whose lock can be taken without waiting, or if opening it without following links fails with ELOOP. Folders and other special files stay, and so do files that do not look like part files.

The edge cases I test sit on the limit. A sparse file one byte over the limit is listed with the reason. A file of exactly the limit is within it, so it is probably read, fails to parse as a package, and is left out like any invalid file. Sparse files keep the test cheap, since only the size matters. The readable "fine" package sorts first and carries no "unreadable" key. The stored index holds only "fine". Saving the whole listing back still stores one record, without a reason, and huge.qelmm stays on disk.

The part-file test creates a live part through PartFile::create while holding the folder, writes "half" and releases the folder lock while the part stays open. It then plants a hashed part, an old-style "{name}.part", a folder named like a part, a plain "notes.part" and a link named like a part that points at it. After a listing, the folder should hold exactly the lock file, the live part, the folder and notes.part. Then, under a fresh lock, putting the live part in place should yield live.qelmm with "half". A part that is dropped without being put in place should leave nothing starting with "dropped".

Other files change with this. The import test's expectation for the oversized package becomes one listed entry with the reason. The planted-files test gains a link and a fifo in place of the lock file. A new test checks that the import waits on the folder lock and refuses a copy that changed after verification. In this file I also rewrap a few long lines in older tests, with no change in what they check, and add the algorithm and set includes the new tests need.